Clearing the search index refills three 10,000-entry run tables every time, even when few or no four-digit runs were seen. Repeated clear-and-refill cycles, such as in the fuzzer, pay this cost each round. Clearing should cost only what the last fill actually touched. Search results must stay the same.

Right now `IndexData::clear()` reassigns `runCount`, `runLast` and `runListed` to `kRuns` zeros. That work is fixed no matter how few runs were counted, and it allocates the tables even for an index that never holds a digit run. I want the tables created lazily, on the first run counted. I'll also keep `runsMet`, a `uint16_t` list of the runs whose count went from zero, so `clear()` only resets those entries. I could instead scan the whole tables for nonzero entries, but that is still a fixed cost per clear. `uint16_t` is enough because runs are below 10,000. To make sure a run is recorded exactly once, the counting logic that sits inline in `SearchIndex::add` moves into a member, `countRun`.

Since the tables can now be empty, the search path's `runListed[run]` read has to go through a guard, `runHasList`. `memoryBytes` should include `runsMet`. Tests should pin down identical results after clear and refill, and searching a digit query on an index that holds no runs.